Pages in the browser control cannot get the user's permission for features such as notifications. Their requests go unanswered, and when a page does send a web notification, nothing reaches the user. Each tab should let the user answer a page's permission request. A notification from a page the user has allowed should show on the status bar, with its title and, if there is one, its message. The reason is that sites that depend on these features should work inside the control the way they do in a normal browser.

Each slot in WBControl owns a container widget, a BrowserEngine, and a ScriptDialogs object parented to the container. connectBrowser wires the engine's signals to the control: page losses become PageNotice lines through lossNotice, and ScriptDialog goes to the slot's dialogs. The engine side is gaining PermissionRequested and Notification signals. The WebEngine browser raises Notification only when its PagePermissions object allows the notification's origin. Nothing on the control side listens to either signal yet, so a request has no one to answer it and an allowed notification goes nowhere.

I'll follow the ScriptDialogs pattern. Each slot gets a PermissionPrompts object, created in createSlot next to the dialogs and parented to the container so it dies with the slot. connectBrowser routes PermissionRequested to its present slot. This keeps a prompt tied to the tab that asked, not to some control-wide dialog. For notifications I can reuse the existing PageNotice event with the tab index rather than add a new control event. A new helper, notificationNotice, formats the line the way lossNotice does: a fixed prefix, the title, and " - " plus the message only when the message is non-empty. Both strings pass through InertText::shown because they come from the page and must not be read as markup.

PermissionPrompts itself still needs to be written, and what present receives has to match PermissionRequested's signature. A test should check that a notification with an empty message produces no trailing separator. It should also check that a title containing markup appears inert, and that a permission request from one tab prompts only within that tab's container.